When the job that loads all airport (LOA) pages meets an airport whose page cannot be fetched, or whose page names no airport at all, the run probably still counts as a success and the user is not told which airport went wrong. Only the airports that were actually stored show the damage later. A run with a failed airport should be reported as failed. Its error text should name each failing airport code together with the reason. Every other airport in the list should still be downloaded and stored, and a run where all airports succeed should stay clean.

TLOALoadAll takes a list of airport codes through SetLOAs and fetches one portal page per code, built from OnlineWeb::PortalSeite with the loa prefix and the .htm suffix. It parses each page and writes the airport into the loalh table of the common database. As far as I can tell, a single bad airport is either swallowed or lost in a generic outcome. After a long run the user cannot tell that FRA is missing, or why.

I see two distinct ways an airport can fail, and the job has to tell them apart. In the first, the download itself fails. In the second, the page arrives but is something like a maintenance page with no airport heading. The second case needs its own wording so the user knows the portal answered but said nothing usable. I want the error text to read "FRA (" followed by a sentence that the page loaFRA.htm names no airport. In both cases the loop must go on to the next code instead of stopping, so one broken airport does not cost the rest. At the end, Execute returns false, Status is 2, and Fehler lists only the codes that failed.

I could stop at the first failure, and that would be simpler. But the list can be long, and the portal failing for one station is exactly when the others are most worth keeping. So I collect the failures and report them together. The parser error for a page without an airport probably needs to carry a readable reason. That code path still needs a look to make sure the message is built from the page name rather than a bare flag.

For the test I use the TTestWeb fake. Its seiten map holds the pages it can serve, and its geladen list records what was requested. Leaving FRA out of seiten simulates a failed download. I check that both addresses were requested in order, so JFK is still attempted after FRA fails. I also check that loalh holds exactly JFK, and that Fehler mentions FRA and not JFK. Then I put a maintenance page in for FRA and check the named reason.

Finally, a run with only JFK must return true, give Status 1 and leave Fehler empty. That pins down that the error collection does not leak into clean runs, and that a job object starts without stale errors.